When a predictions file fails partway through a read, the loader builds its own I/O error message from the system error code plus the file name. Other loaders report the same failure through the shared read-failure path, so users can see different wording for the same problem. The loader also copies each loaded rule by hand, repeating what adding a rule already does. Read errors should look the same in every loader, and a rule should be copied the same way wherever it is copied.

Today `pronostics::load` has a lambda, `showReadFailure`, that calls `showSystemError(kErrIo, systemErrorDescription(kErrIo) + "\r\n" + fileName)` and returns false. It is used after the head bytes, after the count record and after each rule record whenever `readFailed` is set. The game definition loader builds the same message on its own, and elsewhere there is a shared `showReadFailure(path, fault, extra)` that takes an `files::ReadFault`. I am moving both loaders onto that shared helper, passing `files::ReadFault::Io` and an empty extra text. The local lambda's name collides with the shared function, so I rename it `readFailure`. It still returns false, and the three call sites keep their order. What the shared helper prints for Io probably matches the old text, but I should check that before relying on it.

The second duplication is the rule copy. `Add` makes a `unique_ptr<pronos>`, calls `copySettings` and pushes an `Entry` with the key. The load loop does the same with an empty key into its `loaded` vector. I am adding a private static `copyOf(rule, key)` that returns an `Entry`, and having both `Add` and the loop use it. The loop still fills `loaded` aside and swaps it into `rules_` only at the end, so a failed allocation still leaves the old rules whole. `computed_` is still reset after the swap.

A test should cut a file off after the head and again mid-record, then confirm that load returns false, that the existing rules are untouched, and that the I/O message comes from the shared path. It should also check that loaded rules keep an empty key and the same settings.